Every test helper that starts a child process has its own copy of the spawn, wait and kill code. This covers the executable tests, the Integrador simulator, the end-to-end program runner and the host shell. The copies differ in small ways, and they are easy to get wrong. The SIGINT test for the executable is also flaky. It sends the signal after a fixed 100 ms sleep, so a slow start can be killed before its handlers exist. I want one way to run children in tests, and I want the SIGINT test to pass reliably on slow machines.

In the executable test file, Start builds argv and envp by hand. It opens stdout and stderr into the temporary folder through posix_spawn file actions, sets the working folder with posix_spawn_file_actions_addchdir_np, and returns a bare pid_t. Wait calls waitpid on that pid. It maps the status with WIFEXITED and otherwise takes 128 + WTERMSIG, without checking WIFSIGNALED. The tests send signals with ::kill on the pid. If posix_spawn fails, only an EXPECT records it. The pid stays -1, and waitpid(-1) then waits for any child at all. If an assertion fails before Wait runs, nothing reaps the process or kills it, so it can outlive the test.

The same work is copied elsewhere. The simulator header spawns with environ and reaps through its own Running and Reap. The end-to-end header has a private ChildProcess that changes the test process's own current folder around posix_spawn. That affects the whole process, and it runs into trouble as soon as anything else runs at the same time. The host shell goes through popen and pclose instead. I am pulling all of these onto one shared child-process helper. It takes the program, the arguments, and options for the working folder, the output files and the environment. It offers Signal, a blocking Wait, a Wait with a timeout, and Running. The other three callers move to it as well. The Integrador simulator keeps its process in an optional. The host shell writes its output to a side file through RunProgram. The end-to-end header loses its private class and the SlurpFile and ShopSchema helpers. Whatever still calls those needs a look.

In this file, Start returns a std::unique_ptr to the child rather than a pid. The process then has one owner, and a test that fails early probably still ends its child when the pointer goes away. I need to confirm that the shared helper's destructor does this. Wait takes the child by reference and keeps the Result shape, with status, out and err read from the files. The helper's Wait probably reports a signal death as the negated signal number. So the status becomes the code itself when it is zero or more, and 128 minus the code otherwise. That keeps the "128 + signal" convention that the assertions and the simulator's Stop documentation use. Run is just Wait over Start.

I am not making Start return the child by value, because the class is probably not copyable and the tests hold it across several steps. I am also not keeping a pid around next to the helper. The point is that nothing outside the helper touches waitpid or kill.

The SIGINT test needs a real fix. The sleep only guesses when the handlers are installed. The plain-start test already shows that the service reports over NOTIFY_SOCKET, first "STATUS=Starting" and then "READY=1\nSTATUS=Running". So this test creates its own NotifySocket, passes NOTIFY_SOCKET, waits for both messages, and only then sends SIGINT. However slowly the program starts, the signal reaches a process that handles it.

The test should still pin down what it did before: an exit status of 0 and no log entries, because the stop comes within the first minute. The plain-start, second-instance and install tests keep their assertions unchanged on the new Start, Signal and Wait. If they still exit 0 with an empty stderr, the shared helper's working folder, output redirection and environment handling match the old hand-built spawn.